Reading the command line as UTF-16 and converting it to UTF-8 is currently written out twice on Windows: once in the backend's programArguments and once in the entry point's utf8Arguments, and the two copies differ. There should be one shared way to read the arguments, so both places agree and a file name with any character still arrives intact.

Today there are two separate pieces of code that call CommandLineToArgvW on GetCommandLineW. The backend's programArguments starts at index 1 and converts through toUtf8. The entry point's utf8Arguments starts at index 0 and does its own WideCharToMultiByte sizing. Both exist because argv is in the ANSI code page and cannot name every file. Keeping two conversions means they can drift apart, for example in how they handle unpaired surrogates, which toUtf8 turns into U+FFFD. I'll put one function, commandLineArguments, next to toUtf8 in the win32 text unit. It returns every argument, including the program name, and includes shellapi.h itself.

The entry point takes that function's result unchanged. The backend drops the first element only when the list is non-empty, so nothing changes for it. The function returns an empty list when CommandLineToArgvW fails, and it frees the array with LocalFree. The entry point then no longer needs windows.h and shellapi.h, only the text header. A test should check that a non-ANSI file name survives the round trip, and that the program name is first in one result and absent from the other.